The learn key's label can be wider than the space beside its lamp. The text is drawn at a fixed bold size, and a longer word crowds the lamp or runs past the key's right edge. The word should always fit to the right of the lamp and stay centred in that space, shrinking only as much as a longer word needs. Glyphs should also render crisply rather than blurred.

Right now LearnKey draws the lamp as a circle of radius 2.6 centred at x 9. It sets the bold face to 8.0 and then centres the word in a 31-unit span that starts at x 15, with 0.6 letter spacing. Nothing checks the width. A long word gives a negative offset, so it starts left of 15 and can reach the lamp, and its right end can pass the key body. The key body is a rounded rect 47 wide starting at 1.5. The x position is also fractional, which blurs small text.

My plan is to move the lamp slightly left, to x 7.5 with radius 2.4, which frees a span from 12.5 that is 34 wide. I'll cut the tracking to 0.4. Then I'll step the size down from 8.0 by 0.25 while the width is over that span, stopping at 6.5 so the text never becomes unreadable. At that floor a very long word could still overflow, but that is preferable to tiny text. I'll round the final x to a whole unit. Measuring again after the loop keeps the centring consistent with the size that is actually used. A test should render the shortest and longest learn words, check that both lie inside the span from 12.5 to 46.5, and confirm that short words keep the 8.0 size.